The diagram window should chart the period of the last by-date report that was previewed or exported. Today it binds the shared "rsReportDates" row set and re-runs whatever that set last held. That couples the diagram to another report's open command and fails silently when nothing was bound. The window should be given the period explicitly.

At present DateChartData::fromEnvironment reaches into the environment. It looks up the "rsReportDates" row set, calls bind("ReportDates") to re-run its command, and reads the error text to tell "never run" apart from "re-run failed". It then closes the set again unless it was already open. This depends on state the row set happens to hold. The period itself is never known, so the window cannot say which period it shows.

I'd rather have ReportRunner, which every preview and export already goes through, remember the period each kind last ran with. It keeps a static hash keyed by kind.value() and filled in rows() before execute. ReportRunner::lastPeriod returns an optional, which is empty before any run. For that I need ReportPeriod as a full type in the header, plus <optional>. GrafFrm and showModal then take the period, and MainFrm passes lastPeriod(ByDate). DateChartData::forPeriod runs the command itself through a ReportRunner.

There are some edge cases. With no period, the window draws nothing. If the run fails, the error is carried along. The period is recorded even when execute later fails. The test should pin that after two by-date previews, lastPeriod gives the later period, and that the row set ends up closed.